The D3D11 client keeps its own bookkeeping for the host-memory ring: whether it is active, the mapping, the producer end, the image geometry, and the dropped-frame count. The other client compositors need the same thing. The D3D11 host ring should share that bookkeeping instead of keeping a private copy of it, so that it stays consistent.

Today the d3d11_host_ring struct in this header carries an active flag, an ipc_ring_mapping, the ipc_ring producer, array_size, height, a dropped counter and a drop_logged flag, next to the staging texture. Closing it means checking active, calling ipc_ring_mapping_close and clearing the flag by hand. That is ring bookkeeping, not anything D3D11-specific. The Vulkan, D3D12 and OpenGL clients probably repeat it, since their tests all take frames out of the same kind of ring. I am folding all of it into one shared comp_client_host_ring member. That leaves only the staging texture, the one piece that is truly D3D11, in this struct. I am not keeping the fields and just factoring out the helpers, because then each client could still get the struct's state out of step with the helpers.

The header's include moves from ipc_transport_ring.h to the shared ring header. The .cpp's host_ring_close now releases staging and calls comp_client_host_ring_close. Every other use of h.active, h.mapping, h.dropped and similar fields still needs checking. The host-memory release path (image into a free ring slot, READY, event set) moves into shared helpers, and hr_text moves into a shared header. The per-API round-trip tests should still show that the frame id matches host_frame_id and that the pattern comes through intact. A shared take_pattern_frame helper now does that check.